The load-pacing helper keeps two counters of records per look: one for records read since the last look and one for records still to read before the next. Both are changed on every record and reset on every look. They must always agree, so there is more state to keep consistent than needed. I want it tracked once, with the stride adaptation working exactly as it does now.

Right now AfterRecord increments FSince and decrements FLeft on every record. Looked zeroes FSince and sets FLeft back to FStride. Look uses FSince, together with the time since FLastLook, to compute the next FStride. Because FLeft starts at FStride after each look and only goes down by one per record, FSince always equals FStride minus FLeft. So I can drop FSince and work out "since" locally in Look. That must happen before Looked runs, because Looked resets FLeft and would make the difference zero. FStride also has to be read before it is reassigned, which it is since "since" is computed before the branch that reassigns it. The FStride/FLeft comment then needs to describe both meanings.

The case to watch is the early look, when FChars reaches LookChars before FLeft runs out. Then "since" is less than FStride, which matches what FSince held. The difference also assumes FLeft never goes below zero. It is unsigned, so AfterRecord being called again after it returns true without a Look would wrap it. I should confirm that callers always look once it returns true. A test should drive records through both the count-exhausted and the char-limit paths and check that FStride adapts exactly as before, including the doubling when took is zero and the clamp to 1 and MaxStride.